The printer error messages raised when a print job fails are hard-coded English strings, so translators cannot localise them. This covers failing to start a job on a printer, failing to start a new page, and failing to finish the job. Users running the library in another language get English text mixed into otherwise translated output. These messages should become translatable like the rest of the library's user-facing errors, and the error code and wording should stay as they are.

QPrinterSurface throws KytError 482 in three places. painter() throws when QPainter::begin fails on m_printer, onNewPage throws when newPage fails, and onEndDoc throws when the painter's end fails. Each message is built with QStringLiteral, so it never passes through Qt's translation system. The CUPS-based PrinterSurface is getting the same treatment, and its messages already go through QCoreApplication::translate with the context "kyt::PrinterSurface". I'll reuse that exact context here. Both surfaces are printers from the user's point of view, and a single context lets translators see all the printer messages together, with "Printer error:" phrased the same way everywhere.

I'll call QCoreApplication::translate directly instead of tr(). That way the context is a fixed string and not this class's own name, and the class doesn't need Q_OBJECT. The printer name still has to go in through arg() after translation, so the %1 placeholder must stay in the source text. The source text has to match the current English exactly, so untranslated builds behave as before. I'll add the QCoreApplication include. A test should check that the message text and code 482 are unchanged when no translator is installed. Running lupdate should then pick up the three strings under kyt::PrinterSurface.